The desk windows (clock, sticker note, calendar) are supposed to get their own, separated places the first time they appear on a desktop. That only works on the very first start. A first start writes every setting, including a default place of (0, 0) for each window, even if no window was ever shown. The next start then treats those zeros as places the user chose, so the windows pile up in the corner. A place should be stored only once a window really has one. Until then, every later start should still place the windows apart.

Today `LoadSettings` in the settings I/O writes the whole table on a fresh store, six place values included, and the test pins that count at 67. `TnudForm::LoadSettings` then calls `SettingsIo::areStored` on `ClockLeft`, `StickerLeft` and `CalWL` and treats any window with a stored left value as already placed. So "has a place" is inferred from "a number exists in the file". The first save makes that true for all three windows whether or not any of them was on screen. `SaveClockSettings` and `FormClose` also copy `x()`/`y()` unconditionally, which stores whatever a hidden or never-placed window reports.

I will make "has no place yet" part of `Settings` itself: a `NotPlaced` member with `clock`, `sticker` and `calendar` flags. The loader sets these flags from the store, and the writer and the forms honour them. A fresh store sets all three to true. On load, a window counts as placed only when the store holds both its numbers as numbers. Half a place, such as `ClockTop` alone, is no place. A value of another type, such as `CalWL` stored as a string, is no place either. This read has to happen before the per-value reads, so the normal bounding and repair of values cannot turn a broken place into a real one.

On write, `writeValue` skips the two values of any window whose flag is set. A small table ties each left/top pair to its flag, so the skip and the read share one definition. Skipping means the store keeps whatever it had there. The string `CalWL` stays a string; it is not rewritten as 0. With `NotPlaced` in the settings, `areStored` is no longer needed, and `TnudForm` should read the flags instead. Keeping `areStored` and filtering zeros was the other option, but (0, 0) is a legitimate place, so the absence of the value has to carry the meaning.

The forms need guarding too. `SaveClockSettings` should take `x()`/`y()` only when the clock has a place and `WindowSystem::placesWindows()` says the desktop reports window positions. `TnudCalForm::FormClose` gets the same desktop check. Where positions are not reported, the stored place is kept untouched. The code that first shows the windows and places them apart still needs a look: it probably has to clear the matching flag so that later saves write the new place. The sticker form's save path probably needs the same treatment.

Some edge cases to keep straight. A calendar with a valid `CalWT` but a bad `CalWL` reads its `CalWT` into the settings anyway. Once the calendar is given a place, both values are written, with `CalWT` coming from memory. The damaged-file and oversized-file recoveries rewrite a fresh store, so they now expect 61 values rather than 67. The round-trip test has to clear `NotPlaced` before setting places, or those places would be dropped.

The tests should pin down several things. A fresh store holds 61 values, with no `ClockLeft` or `CalWT`, and all three flags are set. A store with a full sticker place, a string `CalWL`, and only `ClockTop` for the clock loads as sticker placed and clock and calendar not placed. After `SaveSettings` and each specific saver, `ClockLeft` is still absent, `StickerLeft` is still 40, and `CalWL` is still the string. Clearing the calendar flag and saving writes 300 and 70, and a reload sees the calendar as placed. At the desk level, one or two starts that exit without showing the windows must leave no place keys in the file, while the next showing still places the windows apart and a further start restores them.